The merge window has three problems today. When an input file cannot be read, the message says no merged file was made but not why. If the chosen output name is already taken by a folder, a pipe or a dangling link, or its parent folder cannot be searched, the user learns this only after the copy has started, or not at all. On Unix, a folder whose name is not UTF-8, such as one unpacked from an archive made on Chinese Windows, is listed garbled or merged into the wrong place. Failures should state their cause, output clashes should be refused before any copying, and such folders should work normally.

The merge failure tests only check that the prompt starts with the failing input's path and ends with "未生成合并文件！". An input that was removed and an input that was replaced by a folder both give the same ending, so nothing tells the user which of the two happened. I want each failure to carry a reason in full-width parentheses placed just before "，未生成合并文件！". That is "（文件或文件夹不存在）" for a missing input and "（这是一个文件夹）" for a folder. The over-long name case keeps its own prompt, "合并文件的名称或路径错误!", so its reason column stays empty. The failure test gets a second column to carry this.

The output check is probably a plain existence test that follows links, and it probably runs too late. A dangling symlink then looks absent, a FIFO might get opened and block, and a folder under the output name might surface only as a write error. To make the ordering visible I remove the only input before merging. If the output check ran after copying, the user would see the input-missing box. If it runs first, the user sees "%1 已存在，重新输入合并文件名！" and nothing else. The folder left in the way must still be the only entry in the output folder.

There are several edge cases for what occupies the name. A folder should be treated as existing. A FIFO, made with mkfifo, must count as existing without being opened. A dangling link, pointing at a name that does not exist, must count as existing too, so the check has to look at the entry itself and not at what it points to. The hardest case is a link that points at itself, combined with a typed name of r.txt/x.txt. Resolving the parent then fails with ELOOP, and existence can be neither confirmed nor ruled out. Guessing "absent" would be wrong, so I refuse with "无法确认 %1 是否已存在（", followed by the system error text, "，错误代码", the code, and "），未生成合并文件！". The test builds the expected text from qt_error_string(ELOOP) and the numeric ELOOP, so it does not depend on locale wording. The pipe, link and loop cases only make sense on Unix, so they sit under Q_OS_UNIX. The folder case runs everywhere.

The encoding problem is probably caused by paths passing through QString and being re-encoded as UTF-8 when the files are opened. That both garbles the listing and would create a second folder, spelled in UTF-8, beside the original. I create the folder and its two files with raw POSIX calls, so their bytes are exactly GBK. I point the "dirOperate" FolderPane at it through NativePath::fromNative and press "cmdAddAll". The model entries must then display readably in sorted order, and the proposed output must sit in that same folder as Corvalent.txt.

After pressing "cmdUnite", the success prompt must name the readable path. I read the merged file back with ::open on the GBK byte path and compare its content to "x\r\n\r\none\r\n". That proves the write went to the original folder. Finally the readable UTF-8 path must not exist at all, which rules out a twin folder. A scope guard removes the GBK folder with std::filesystem::remove_all, so a failed assertion does not leave it behind for later tests. On Windows names are UTF-16, so the test is skipped there.

The code side still needs a look. The merge routine has to gain the early output check and the per-cause reasons. The listing and output-name paths have to keep native bytes from the FolderPane through to the final open, without round-tripping through text. These tests pin the message texts exactly, so the wording in the code has to match them character for character, including the full-width punctuation.